When buildings in an area are split into teams, the last team sometimes ends up with just one building. That single-building team looks wrong in the demo data. Every area with at least two buildings should be split into teams of two to four buildings each.

In planTeams, each area's building list is cut into consecutive chunks. Each chunk's size is a random draw from m_random.between(2, 4), capped at the number of buildings left. The cap keeps the last chunk in range, but nothing checks what the cut leaves behind. If exactly one building remains after a chunk, the next pass makes a one-building team. The simplest fix is to look at the remainder before building the Team. If it would be exactly one, I change the current size: a size under 4 grows by one to take in the straggler. A size of 4 shrinks to 3, which leaves two, and the next pass's cap turns that into a valid pair.

This keeps one random draw per team and never goes above 4 or below 2. An area with a single building still gets a one-building team, which cannot be avoided. The team count can change, so later random draws probably shift, and seeded expectations may need updating. A test should check that for every area with two or more buildings, all teams have 2–4 buildings and together cover every building once.